The game screen's button captions are cut off in some languages. The button faces are sized for the source text, so when another language's caption is longer, part of it is cropped and the player cannot read the whole command. At the design size, and when the window is scaled up or down, every button caption should show in full in every supported language. Where a caption is too wide for its button, its text should get smaller until it fits. Buttons whose captions already fit should look as they do now.

In layOut, GameScreen sets each control's font to its design point size multiplied by the window scale. Nothing checks whether the text then fits the control. A QPushButton whose caption is wider than its geometry gets clipped. The source-language captions were laid out to fit, but translations are often longer. Any fix has to work at every scale, because the scale is applied on each relayout.

I plan to handle this where the font is already computed. For QPushButton controls only, I take the scaled font and step its point size down by 0.25 while the caption's horizontalAdvance plus a small margin of 4 is wider than button->width(). The loop stops at 2 points so it always ends. I could widen the buttons or elide the text instead. Widening would break the fixed design boxes that the existing layout tests compare against. Eliding cuts the caption, and that is exactly the problem. Shrinking only the offending face leaves every other control unchanged. Because the check runs on every layOut, it follows resizes, though it depends on the button's width already being set before the font is chosen. I need to confirm that order in layOut. Labels are left alone for now.

The test should pin down two things. First, for each entry in text::languages(), every QPushButton on both the game screen and the TitleScreen has a caption that fits, and the language is put back to text::kSource afterwards. Second, a deliberately long caption on Command12 fits at 950×768, 1600×900 and 475×384, and its point size is strictly below 9.75 times the scale, which shows the face really shrank. Whether the title screen needs the same fitting logic still needs a look. The per-language test will tell.